On a shared table, building the same filter or key range twice over an index with three or more levels still reads index pages the second time. Each page read takes read locks and rereads file headers, so repeated filter builds and range counts cost far more than they should. The pages on the path from the root should stay cached, so that a repeated build reads no index pages.

CountKeysBefore walks from the root to a leaf with a single pinned page. At each level it calls ReleaseIndexPage on the current page before GetIndexPage loads the child, so only one page is ever held. The index cache probably grows only as far as the number of pages pinned at once, and it starts with room for two pages. So on a deep index the upper levels get pushed out, and the next descent reads them again. WalkIndex in the filter code has the same shape with its own TPinnedScanPage, so both need fixing together, with one shared helper replacing the two private pin classes.

The fix is a TPinnedIndexPath built on the index file. Each Descend adds the next page while the pages above it stay pinned, and Page() returns the deepest one. Holding every level at once makes the cache grow to fit the whole path. If a read finds the table changed, Descend fails and the walk returns Retry. When RaiseError throws on a corrupt page, the path's destructor has to release every pin without throwing, as the old pin classes did. WalkIndex also follows the leaf chain sideways after its descent, so it needs to drop the upper pins there and then move between leaves; CountKeysBefore only descends. The test should build an index at least three levels deep and check that the first walk reads three or more pages. A second build of a narrow filter, and a second SetRange over the same range, should read no index pages, and the records shown must not change.